The buffer and text classes carry helpers that nothing in the launcher uses any more: removing a range, detaching the block, a fallback character lookup, substring helpers and a case-blind ordering. Meanwhile several files each keep their own ASCII case-insensitive comparison. Trim the unused surface and keep one shared case-insensitive equality, so the base library stays small and consistent.

In this buffer header, `remove(pos, n)` memmoves the tail down and calls `setLength`. `detach()` hands the raw block to the caller to free with `std::free`. On the terminated buffer, `charAt(pos, fallback)` returns an element or a default. Nothing in the launcher calls these now, except tests. The text buffer has the same kind of leftovers, `mid`, `right` and `compareNoCase`. Archive, manifest and entry-index code each define their own `sameNoCase`, `equalsNoCase` or `asciiLower` loop. I am deleting the three buffer members rather than keeping them "just in case". Every extra member is surface that each length change has to route through `setLength`, and that tests must cover. `adopt`, `reserveExactly` and `insertGap` stay.

The tests need rework. The setLength-tracking test should drive the length through `setLength` directly instead of `remove`, so the seen list becomes 4, 6, 2. The remove cases go away, leaving an insert-gap test. The detach/adopt test should build its block with `std::malloc` and `std::memcpy`, then check that `adopt` takes ownership. I still need to grep for any remaining caller of `remove`, `detach` or `charAt` before the build catches it.